When the monitor layout changes during a run, for example because a monitor is plugged in or removed, its resolution changes, or it is scaled, the wallpaper stays as it was composed for the old layout. It is shown stretched or misplaced until the next scheduled change. The desktop should pick up the new layout and show the same wallpaper again, composed for the monitors there are now. This must not count as a wallpaper change: the list, its schedule and the saved settings stay as they are.

Today SetWallpaperImage renders the bitmap for the primary screen's pixels, taken from services().screen. For other monitor sizes it hands the desktop a monitorRenderer, and that renderer also reads the primary size from the screen. Nothing in this run remembers what was asked of the desktop, so there is nothing to replay when the layout changes. Calling the display path again would work against the schedule, because it stamps and records. To avoid that I add a WallpaperRequest that holds path, position, colour, box and rotation. CurrentWallpaperRecord keeps it as an optional `shown`, which is also set when the wallpaper was cleared. ShowWallpaperAgain replays that request and touches nothing in the settings.

The primary size should come from the desktop when it knows better, such as a scaled monitor on GNOME. That size is then passed into monitorRenderer instead of being read inside it. Edge cases need care. Before anything has been shown, the call does nothing. The same goes for when the run is ending. While long work or another display is under way it returns false so the caller asks again later; a `displaying` flag guards this, because the error window serves events. If the picture can no longer be read, the old bitmap stays and is only placed for the new layout. main has to wire up a layout watcher. Tests should check that the bitmap is re-rendered at the new primary size, that the registry, LastUpdateTime and the active entry are unchanged, and that no errors are raised.